The battle tests set and check state fields such as strikeOrdered, commanderOrder and allyPhase using bare integers like 0 and 1. A reader cannot tell what those values mean. The tests should use the named state values so their intent is clear and they stay in step with the code they exercise.

In the strike tests, OrderStrike sets strikeOrdered to a bare 1, and the commander test sets commanderOrder to a bare 1 before striking. Elsewhere, tests compare commanderOrder against 0 and set allyPhase to 1. These numbers only make sense if you already know the state machine. Named constants exist for these states (kStrikeOrdered, kOrderPlanned, kOrderNone, kComputerPlan), so I will use them in the setup and in the checks. I keep this to a rename and change no values. The names should equal the old integers, and I still need to confirm that each one does.

The tuple check that strikeOrdered goes to 2 after PlayerStrike still uses a literal. I leave it as it is unless I find a clearly matching name. The tests should pin down the same things as before: damage of 16, strikeNow cleared, no order from a unit with no moves, and no click taken during the computer phase. This time they read in domain terms.